In the index window, archiving a file over a record that already exists can replace a record another user has locked and is editing. With ReIndex ticked, the record is replaced straight away and nobody checks who holds it. Without ReIndex, the overwrite question shows the values the user typed (AchID, Parm 1, Parm 2) instead of what the server actually stores, and answering Yes goes ahead even if someone locked the record in the meantime. The window should refuse to overwrite a record locked by another user and name the holder. The question should show the server's values.

At present `cmdArchNow_Click` sends REINDEX as soon as the file is saved, with no check on the record. `fnAskOverwrite` builds its question from the `RecordIdentity` the server reported back, and after a Yes it only checks `isExchangeRunning` before setting `ReindexConfirmed` and reconnecting. Nothing asks who holds the record. The retrieve window already looks up a record's lock before storing under it, and that lookup is now a shared `lookUpRecord` returning a `LookupResult` with `lockedByAnother`. I'll use it here rather than duplicate the LOOKUP socket dance.

I'll write one helper, `fnMayOverwrite(achId, current)`. A failed lookup returns false, since the socket window has already said why. A lock held by someone other than the login shows `recordLockedForOverwrite` with the holder and returns false. If the outcome is Found, the server's record is copied into `current`. For ReIndex I call the helper before the hourglass appears, so a refusal leaves the window as it was. The overwrite path needs two lookups. The first happens before the question, so the question names the server's AchID, Parm 1 and Parm 2. The second happens after Yes, because the lock can be taken while the dialog is open.

The window can close while either the lookup or the question is open, so I'll check `isExchangeRunning` after each step and once more before acting. When the lookup says NotFound or Locked-by-self, `current` keeps the reported identity.

Tests need to expect the extra lookup socket windows: one for ReIndex, one on No, two on Yes. ReIndex should now send a request ahead of REINDEX. The question text should carry the stored Parm values rather than the typed ones. A record held by another user should be refused by name.